Moving, resizing or raising a window that belongs to the desktop itself, such as a dock, a panel, the taskbar or the wallpaper window, should be refused. Today the simulated desktop goes ahead, and so do the real ones. The refusal's reason should reach the user through the error display, shown once, instead of the desktop being rearranged.

In SimDesktop, moveResize looks up the window and, if it exists, sets its rect and counts the move. raise finds the entry, rotates it to the front of windows_ and counts the raise. Neither checks whether the window is one the desktop keeps for itself. The real backends are gaining that check, so the simulator has to match them, or the UI tests cannot cover the refusal. SimWindow probably carries a desktopsOwn flag for this, and the test already sets panel.desktopsOwn. Each call runs clearRefusal() before its first return, so a refusal from an earlier call does not linger. A missing window still just returns false, with no reason attached. A window the desktop owns returns refused(Refusal::DesktopWindow), and its rect or stacking is left as it was. That is the same order the Win32 and X11 backends use.

The test adds a hidden dock titled "Panel" on top and a normal "Panel" window, and turns on Vorbringen. It then checks three things: the stacking and geometry do not change, the box text equals refusedText(DesktopWindow), and the box appears only once even though the raise is refused as well. moveCount and raiseCount should stay unchanged.